On a bare X display with no window manager, the main window never receives activation, so the one-time first-activation setup never runs and the game is left half-initialised. The first showing should trigger that setup too. Also, the starting clock label should read zero time like the running clock.

Today showEvent only redraws the table while Flag::FirstActivationPending is set and relies on a later activation to run firstActivation. Without a window manager that activation never comes. I queue firstActivation with a zero-delay QTimer::singleShot, not a direct call, so the show finishes and the layout from layOutTopBand settles first. Under a normal window manager, activation and the queued call may both arrive. I need to check that firstActivation clears the flag and returns early when it is already clear, so the setup runs only once. A test should run the window on a display with no window manager (an offscreen platform probably works) and check that the first-activation effects happen. It should also check that they happen exactly once when activation does arrive.

While here, the constructor builds the zero clock text from the literal "0%100%100" with arg. QString::arg may read "%10" as the placeholder, which probably drops digits, and the format is duplicated anyway. I build the text from the same formatter the running clock uses, passing 0 and timeSeparator().